The layout dump used by the headless runner names each block by testing it against a fixed chain of block types in the runner itself. Every new block kind means editing that chain, and an omitted one quietly shows up as the base class name. The dump should be usable outside the runner, and each block type should report its own name so the dump stays correct as block kinds are added.

Today the headless runner has a free function, ClassName, that tries dynamic_cast against TOListItem, TDListItem, TUListItem, TPreFormated, TSection and then the spacing blocks, falling back to "TSectionBase". The order matters because the list items and TPreFormated derive from TSection, so the most-derived casts must come first. That is fragile, and it keeps the dump code tied to the runner. I plan to give TSectionBase a virtual ClassName that returns "TSectionBase" by default. Each concrete block then overrides it with its own name: the spacing classes in this header (TParagraphSpace, THeadingSpace, THorzLine, TPage) as well as the section and list item classes. Virtual dispatch removes the ordering problem entirely, and a class with no override still gets a clear default.

The dump and its JSON escaping move into a shared LayoutDump header. The runner then calls DumpLayout(document, out) without passing a depth. A test should dump a document that holds each block kind and check that each reported name is the most-derived one, for example TOListItem and not TUListItem or TSection.